Turning display-message bytes into a picture depends on process-wide globals. These are a single frame receiver record, a shared DisplayFrame buffer, and a PreviousAdjustMode left over from the last drawing. Each test and renderer has to reset them by hand, two receivers cannot run side by side, and the drawing code reads raw payload offsets. The framing and drawing should become self-contained objects that callers own. A display message should be decoded into named fields before it is drawn. The export tests need to keep checking the same pixels and GIF frames.

Today the export test resets shared state before replaying a session: it clears the LCD, assigns FrameReceiver = {} and zeroes PreviousAdjustMode. It then pushes every byte through FrameReceiverFeed, which draws as a side effect. The GIF test copies each batch's payload into a DisplayPayload and hands it to DisplayBitmapRenderer::Draw. That function copies it into the global DisplayFrame and calls RenderDisplayFrame. The drawing code reads ReadLe32 at payload offsets and indexes the frame by display_frame constants. Every consumer is coupled through those globals, and it is easy to forget a reset.

I am making the frame receiver an instance with Feed, State() and Message(), and I am moving it under message/. The drawing state becomes a DisplayMessageDrawing value passed to DrawDisplayMessage. Receiving and drawing then become separate steps: the test feeds bytes to its own receiver and draws only when Feed reports a complete message. Payloads go through DecodeDisplayPayload into a DisplayMessage with fields such as adjustMode, volume and squelch. I considered keeping the raw-offset reads behind a thin wrapper, but that would keep the layout knowledge inside the drawing code. The raw builder output gets its own name, DisplayMessageBytes, so that DisplayMessage can mean the decoded form.

Other places have to follow. DisplayBitmapRenderer keeps a drawing_ member and no longer resets PreviousAdjustMode. FinalDisplay takes a DisplayMessage. The framing tests use a fixture-owned receiver. The GIF test builds a fixed-size span over the batch bytes after DisplayMessageHeaderSize and decodes it. The tests still have to pin down that the PNG matches the memory surface pixel for pixel, and that the GIF has five canvases.